Several scenes and the beat-flash code still drive OpenGL themselves. They issue immediate-mode quads, colours and blend state by hand. Three scenes repeat almost the same two-layer scrolling image, and one of them is a mirrored copy. The flashes keep their own additive letterbox quad. All of these should go through the screen-pass module, so scene and show code no longer needs the GL header. What each scene draws on screen must not change. The screen-pass interface should also document the new passes, including which ones leave their state set afterwards.

Right now drawScene7, drawScreenLayers and drawMultiplyingLayers each follow the same steps. Each calls beginScreenPass, binds a tissue texture and sets glColor4f with one value in all four channels. Then each emits two quads at depth 0 between glBegin and glEnd. The first quad covers a half screen at full height, with t running from the scroll value at the top to scroll + 1. The second covers the whole screen, with t running from scroll to scroll + 0.5. drawScreenLayers is the mirrored form. Its first quad sits on the right half, and both quads have s running the other way across x. The beat file's drawAdditiveQuad does the same kind of thing. It calls setOrthoView(0), turns off fog, texturing, culling, depth test and lighting, sets blending to (one, one), and draws a grey GL_POLYGON at nearPlane + 0.001. None of this can be reused, and it is the only reason those files include render/gl.h.

I'll separate the geometry from the drawing. scrollingLayerCorners will be a pure function that writes SCROLLING_LAYER_QUADS × 4 corners for a given scroll value, with a mirrored flag. drawScreenQuads will do the beginScreenPass, bind and colour steps and emit the batch. One option is a single "draw scrolling layers" call. I prefer the split, because the geometry can then be checked without a GL context, and drawScreenQuads works for any corner list. For the same reason, the existing full-screen quads inside the module will go through one emitCorners helper. addScreenGrey takes over drawAdditiveQuad's state and geometry unchanged. The header also gains drawScreenTiles and fillScreenAlpha. Other scenes probably open-code those too, and that still needs a look.

Two points need care. First, these passes do not follow the module's usual bracketing. Callers rely on the pass state staying in place afterwards. drawScene7, for example, goes straight on to drawScreenTexture. So drawScreenQuads must not push or pop state, and the header has to say clearly which passes are "not bracketed". The file comment also has to note that screen quads use depth 0 rather than nearPlane + 0.001. Second, the corner order should match the old vertex order exactly, mirrored case included. Mirroring reverses the winding, and I don't want the output to depend on whether culling is off in that pass. The brightness also goes into alpha, which matches the old glColor4f(g, g, g, g) calls. The multiply layer used 1 in all four channels, so it is unaffected.

Once the helpers exist, each of the three scenes reduces to filling a corner array and making one call, and the flash functions call addScreenGrey. After that, those files and the fractal scene can drop render/gl.h. I should check that nothing else in them still uses a GL symbol directly.

The test should pin down scrollingLayerCorners, since it is pure. For a few scroll values, in both mirrored and plain form, it should compare all eight corners (x, y, s, t) in order against the values the scenes used to emit. That covers the half-screen layer's edge switching from -1 to 1 when mirrored, the s reversal, and the t spans of +1 and +0.5.